The table commands (the record tables, exceedance and damage) each parse the --format value themselves and each handle a failed write to standard output on their own. This duplicated code can drift, so one command may end up accepting a different format name, printing a different error, or using a different exit status from the others. All table commands should accept format names and report errors the same way.

In runTable I read parser.value("format") and compare it against "text", "csv" and "json". An unknown name goes to commandLine.usageError with the "unknown format" message. At the end, a failed output.flush() prints "cannot write to standard output." and returns ExitRefused. Otherwise it returns status. The exceedance and damage runners have the same logic in private helpers: readFormat, addFormatOption and finish. I am moving those into shared functions, ReadTableFormat, AddTableFormatOption and FinishOutput, declared in UsageTables.h, and having all three callers use them.

ReadTableFormat keeps the convention that a negative result means carry on, which matches the existing "status >= 0 return" checks, so the call site in runTable barely changes. I initialise format to Text as the other runners do. I still need to confirm that the record-table parser registers its --format option in a way that matches AddTableFormatOption, since the default "text" and the help text now live in one place. Tests should cover three things for each command. An unknown --format value gives the same usage error and exit status. Each of text, csv and json is accepted. A failed flush gives ExitRefused, while the refused and usage statuses coming from the callers still pass through unchanged.